The buffered GetSettingString and GetSettingFloat signatures are wrapped narrower than neighbouring declarations such as GetSettingInt, in both the header and the source. They should be rewrapped to the same wider line length so formatting stays consistent and formatter checks stop flagging them.

Today the declaration and definition of GetSettingFloat break before `const XMLDocument& document`, even though the whole signature fits on one line. GetSettingInt, with the same shape, already sits on one line in the header. The buffered GetSettingString overload breaks after `defaultValue`, although `std::string& out` still fits on the first line. These were probably wrapped by hand or under an older, shorter limit. The fix is to rewrap them the way the formatter would at the current width: GetSettingFloat joins onto one line, and GetSettingString moves `out` up and breaks before `size_t bufferSize`.

I keep this purely cosmetic. There are no renames, no parameter reordering and no changes to the bodies or to the comments above the header declarations. I make the header and the source match, so that declaration and definition read the same. There is no runtime behaviour to pin down. A build confirms the signatures still match, and a formatter check on both files should report nothing for these declarations.